Stored or system-supplied time zone names are trusted too easily. A word such as "hola" or "JUNK", a very long run of letters, or the name of a data file that sits in the zone folder (like "zone.tab") should never be taken as a named zone. When the system's TZ setting holds junk, the program should not offer it as the system's zone. Real names must keep working, including old aliases that still have a zone file, such as America/Buenos_Aires. Otherwise users can end up with a meaningless zone that silently replaces their fixed offset.

Today the zone choice tests cover a known name, Etc/UTC, an unknown name, a path, an empty value and the DEMO edition. Each row checks that after ApplyZoneChoice the calendar's namedZone is valid exactly when a name is expected, and that zoneOffset stays 14. What is missing are inputs that look plausible to a loose check but are not zones: a plain word, an upper-case word, 10240 repetitions of "A", and "zone.tab", a file of the zone folder that is not a zone. Nothing covers the system's zone either. It comes from TZ, and junk there could be passed straight through as a name. My guess is that the lookup behind KnownZone, or whatever SystemZoneName builds on, accepts some of these, perhaps because the time zone backend is lenient with unfamiliar ids. I still need to confirm that in the lookup code.

The fix belongs in the name validation, so that it is checked against what the system's zone database really contains. A list of allowed spellings would not do, because old aliases like America/Buenos_Aires must still pass when a zone file exists for them. A length cap or a character filter alone would not catch "hola" or "zone.tab". SystemZoneName should run its result through the same check and return an empty string when the name fails.

For the tests, I extend storedNameFallsBack_data with the new junk rows and the alias row. I also add a data-driven test that sets TZ to "junk" and to "Europe/Madrid" and compares SystemZoneName with "" and "Europe/Madrid". It must save TZ and put it back, or unset it if it was not set, before comparing, so a failure cannot leak into later tests. It skips when Europe/Madrid is not a known zone, because without the tzdata package the valid row could never pass and a failure would point at the environment rather than the code.